The hand-written ustar archives our runtime-install tests use can only express well-formed sizes. A member's header size always matches its content. Only regular files carry data. There is no way to compress such an archive into the gzip package the installer downloads. That leaves untested the packages that need checking most: a member whose header claims many gigabytes the package never holds, and links or folders that carry data. The test helpers should produce these archives exactly as described, including sizes too large for plain octal, and gzip them so they can be served like any real package.

Right now ustarArchive writes the size field only for type '0' members, from content.size() cast to unsigned with "%011o", and writes every other type's size as zero. It also appends content and padding only for regular files. So a test cannot build a member that announces more than it sends, and cannot give a link or folder a data block. The unsigned cast would also cut any size beyond 32 bits. PackageBuilder avoids these limits by running the real tar -czf, but GNU tar will not write these oddities. The hand-built archive has no path to gzip form either, so the installer tests cannot download it.

I'll give UstarMember an optional announcedSize that defaults to std::nullopt, so existing aggregate initialisers in the tests keep compiling. The header size becomes announcedSize.value_or(content.size()), written with "%011llo" while it fits in eleven octal digits (at most 077777777777). Past that I'll use GNU's base-256 form: set 0x80 in the first byte of the field and store the value big-endian in the field's last eight bytes, through offset 135. The bytes in between need to be zero. That probably holds already because the header buffer starts cleared, but I want to check. For the 17 GB case the tests need, octal is not enough, so base-256 is required, not optional.

Content and padding will now be written for every member type, and the size now follows the content for every type. For existing callers whose links, folders and devices have empty content, the output stays byte-for-byte the same, since both the size and the appended data are zero. Members with an announcedSize larger than their content give a short archive on purpose. That is the "announced but not sent" case, and the header comment should say so.

For compression I'll add a small gzipped() on zlib. deflateInit2 with window bits 15+16 produces the gzip wrapper, and Z_BEST_SPEED keeps multi-megabyte test inputs quick. The output buffer is sized by deflateBound, so a single deflate(Z_FINISH) finishes the job, and I then resize to total_out. I won't check return codes, because a broken archive would show up at once in the test that uses it. The uInt casts cap input at 4 GiB, which is far more than any test sends. This brings in <zlib.h>, <cstdint> and <optional>. The test target probably also needs zlib linked, so the build files need a look.

The tests should pin down three things. The first is a package whose first member is real and whose second member announces 17,000,000,000 bytes but holds 64 KiB, gzipped and served through a route. It must be refused at its listing line, naming weights.bin and the byte limit, with tar's listing run once. The second is a package of one file and many folders that goes past the entry limit. The third is a check that plain members still come out the same as before.